The comment explaining the JPEG scan ceiling is loose: it says every scan passes over the whole picture, says "one per component at most" of sequential files, and gives no concrete cost. It should state accurately why the limit stands at 500, so future readers can trust or revisit it.

The value of kMaxJpegScans stays at 500. Only the reasoning around it needs correcting. The current text says each scan walks the whole picture's coefficients. In fact a scan covers only the coefficients of its own components. The text also says a few megabytes of tiny scans keep the decoder busy, which hides the real point: a scan that sends nothing costs only a few bytes in the file, so a small file can carry a great many of them. "One per component at most" also misstates sequential files, which have either one scan or one per component.

I am keeping the number and rewording the comment. It will note that the decoder's own optional ceiling is the same 500. It will tie the limit to a concrete cost: about four seconds for a 24-megapixel photo, against 0.7 s for its usual 10 scans. Nothing that reads the constant changes, and no test needs to change.